The FormFactory command routines (find, replace, go to line, refactor, cloud save and open, version control, import/export, options, global exec) still depend on a large table of optional callbacks that the main window fills in. Every routine has to check whether its callback is set. When one is unset the command silently does nothing, or falls back to a Qt dialog built right there. This is the last place still wired this way. It should use the same service interfaces and editor interface as the rest of the shell, so that tests install one fake instead of patching callbacks one by one.

Today every command routine in this file reaches through `FormFactory::host()`. Each entry is a `std::function` that may be empty, so the code is full of guards like `editor && host().refactor` and `!host().findText`. Local helpers `askText` and `message` fall back to `QInputDialog::getText` and `QMessageBox::information` when the hook is missing. `RunService` does the same with `QMessageBox::critical`. `OpenFromCloud` falls back to `QFileDialog::getOpenFileNames`. The editor-specific work goes through host callbacks that take an `IDocumentForm&` and get a generic document passed in. That covers find, line count, go to line, save copy, select the word at the caret, pause the folder watch and the result pages.

The root problem is that the Host struct mixes three concerns that already have homes elsewhere. One is dialogs. One is services from the connection pane and the external tools. The third is behaviour the SQL editor itself owns. The test services already install `ISqlEditorServices`, `ITransferServices` and others. So the right move is to route dialogs through `dialogs()`, pane access and DDL through `connectionServices()`, and wizards, reports, options, version control and the result refresh rate through `tools()`. The per-editor operations become methods on an `IEditorDocument` interface that the editor implements directly. I could keep Host and just shrink it, but that leaves two wiring styles alive and keeps tests setting callbacks. Moving the editor verbs onto the document also removes the awkward `static_cast<TextEditor&>` the tests need now.

I get the active editor through a small `activeEditor()` helper that applies `editorOf(FormFactory::GetSQLForm())`. That way a non-editor SQL form, or none at all, comes back as null and the existing early returns still hold. `WatchPause` now holds an `IEditorDocument&` and calls `pauseWatch(true/false)` directly. The RAII shape stays, so the watch resumes on every path. The menu-facing checks still need a gate where the old code asked whether a hook existed. `ConfigSVN` leaves the label alone and `Configuration` does nothing when no tool is there. For those I use `tools().has(IToolServices::Tool::VersionControl)` and `Tool::Options`. Other calls, such as `importWizard` or `reportFromSql`, become unconditional. So the service implementations must accept being called when the tool is absent, which probably means a no-op. That needs a look in the concrete classes.

Edge cases stay as they are. `ReplaceSQL` still refuses an empty find text and only does quiet searches after the first match. `GotoLine` still bails at one line or fewer and clamps below 1 to 0 and above the count to -1. `SaveToCloud` still ignores a blank name. The error text in `RunService` now goes through `dialogs().error` rather than `message`. That is a small behaviour change for a test that captured it through the old message hook. Every dialog call now passes `FormControl::MainForm()` as its parent explicitly. `OpenFromCloud` builds a `FileDialogSetup` with parent, folder and filter. The old hook passed `many = true`, so I must check that `openFileNames` allows several files by default.

Elsewhere, the `Host` struct and `CloseAnswer` leave the header, and the main window has to implement the new services rather than fill in lambdas. `IConnectionServices` and `IToolServices` have to exist and be installed in `TestServices::installAll`. The test editor now implements `IEditorDocument` and logs into a shared `EditorLog`.

Tests should pin down a few things. Replace-all counts and reports "Replaced : N" through the captured messages, and its later searches are quiet. Go to line clamps to 0 and -1 and asks with the line range in the caption. Refactor reaches the editor with its tag. Save to cloud writes the trimmed name under the cloud folder. Version control commands arrive with tag and file. Global exec hands the editor's result pages to the console.